The grid control misbehaves once it holds more than 32,767 rows. The current row and column, the remembered previous position, and the row and column arguments of several public methods are all held in 16-bit integers. Callers narrow the grid's row index to fit them. Past that limit, the current position, row deletion and hiding, range colouring, row word wrap and the formula mask get a wrapped index and act on the wrong place or do nothing. Large data sets are a real use case, so every row-taking operation should work for any row the grid can hold.

Today `vekGRID` keeps `CurrentRow`, `CurrentCol`, `previous_row_` and `previous_col_` as `std::int16_t`. `Delete_Row`, `Hide_Row`, `Word_Wrap_Row`, `Set_Range_Cell_Color`, `Resize_Equation_Mask` and `Update_Grid_Equation_Mask` take 16-bit row and column arguments. At every call site, such as `Cut_Row`, the delete key in `UserControl_KeyDown`, `RemoveItem`, `GridEditor_EnterCell`, `Grid_Click`, `Add_Row_By_Enter` and `AddItem`, the value from `grid_.Row()`, `grid_.Rows() - 1` or the insert index goes through `static_cast<std::int16_t>`. Below 32,768 that is harmless. Above it the value wraps, and the behaviour quietly goes wrong.

The effects show best in `Delete_Row`. Its guard returns early when `Row_Number <= 0`, so a high row that wraps to a negative number is never deleted, and nothing reports it. `RemoveItem` already takes a 32-bit `Index` and then narrows it, so the public API promises more than it delivers. `Resize_Equation_Mask` gets a wrapped row count, which probably leaves the formula mask the wrong size for the grid. `CurrentRow` stops matching the grid's real row after `GridEditor_EnterCell`. After that, `enter_new_row_` and anything else keyed on it compares garbage.

I could clamp or check the casts. That would only turn silent misbehaviour into refusal. The fix is to widen the fields and parameters to `std::int32_t`. That matches `RemoveItem`, the other 32-bit public fields like `HookedMouse`, and the comment I'm putting on `CurrentRow`. Columns travel in the same signatures and fields as rows, so I widen them as well. Mixing widths inside one signature would only invite the same mistake later.

Widening lets most casts to `std::int16_t` at call sites simply go away, with `grid_.Row()` passed straight through. Where a cast remains, as on `grid_.Rows() - 1`, it becomes a cast to `std::int32_t`. `Format_All_Rows`, `Format_New_Row` and `Reset_Row_Check_Boxes` take their row by non-const reference, so a 32-bit local cannot bind to a 16-bit reference. Their declarations, definitions and every caller's local (`last`, `renumber`, `row`) must change together. `Previous_Row()` and `Previous_Col()` now return 32-bit values, so any caller storing them into a narrower type still needs a look. `Equation_Mask::Resize` and `Equation_Mask::Set` also need checking. If they take 16-bit arguments themselves, the truncation has only moved inside, and they must widen too. The event interface and any persisted properties that carry row numbers deserve the same check.

The edge cases sit at the old boundary. Row 32,767 must keep working, and rows 32,768 and up must now work. The existing guards in `Delete_Row` still compare against `grid_.Rows() - 1`, so out-of-range arguments are still rejected the same way. Row 0 stays the fixed row and is still refused. Negative values from outside still return early.

A test should build a grid past the limit, say 40,000 rows. Deleting a row above 32,767 should remove exactly that row and resize the formula mask to the new row count. Entering a cell there should leave `CurrentRow` equal to `grid_.Row()`. `AddItem` at a high index should keep the mask aligned with the grid. `Set_Range_Cell_Color` and `Hide_Row` across high rows should affect the intended cells. The test should also check rows 32,767 and 32,768 directly, so the boundary cannot regress unnoticed.